The generated five-year test shop has no sales returns. Customers never bring a phone back, so the sales-return tables stay empty, and nothing shows that a return made through the program's own save keeps stock, sales records and journal counts consistent. The world should include a few last-day sales returns, paid back in full, in part or owed, and its test should check them.

The world builder currently ends the last day with price documents and stock moves. The test then checks that sales records and commission rows line up one to one with the planned sales lines, and sold serials with the built count of sold serials. To add sales returns I plan a count for them. On the last day I take one phone each from earlier sales records, spread evenly over the list of records with a serial, and save the return through the program's save path rather than writing rows directly. That way the real reductions happen. Each returned phone goes back to the warehouse it left. So the plan must bring in fewer serials, and the journal target has to leave room for one row per return.

In the test, the xsspinfo count can no longer equal soldSerials, because each return removes a sold serial, so it becomes soldSerials minus salesReturns. The return probably also writes a ygz_tc_info row that cancels or zeroes commission, so that count should only take rows with sl > 0. I also want to pin down a few things. The built return count must match the plan. xsthd must hold exactly that many documents dated 2026-01-19. Each xsthinfo line with a date must join back to a serial in spch. At least one return must be on credit (挂帐) with a positive yf, which proves the part-paid or owed case was exercised.